A diffusion network's delay lines keep their old positions until endBlock runs, so between beginBlock and endBlock each line still sits at the start of the block. I want every line to move on to the next block's position as soon as beginBlock returns. The network should sound exactly as it does now, and endBlock should only feed the stages from input to output.

Today beginBlock steps the glides and modulators and builds each stage's read with stageRead. endBlock then builds a local array of StageFeed values from each stage's delayed buffer, runs feedAllpassStages, and only after that advances every line by BlockRead::length. So a line's position has to stay put across the gap in which the caller runs the reads. I will build both the read and the feed for each stage in the one loop in beginBlock, then advance that line straight away. The feeds go into a member array beside `delayed`, and endBlock just hands them to the kernel.

The risky part is that the read and the feed must capture this block's positions when they are built, not look at the line later. I still need to check that stageRead and stageFeed store indices or pointers themselves, and that advance only moves the position and writes no samples. The feed points at the delayed buffer before the caller's read fills it, which is fine as long as the kernel reads it only in endBlock. With zero stages the loop does nothing and the kernel still copies the input. I will update the header comment to say the positions move on in beginBlock. A test should check that processBlock output is identical sample for sample to the current output, with both linear and allpass reads, and that each line's position has already moved by one block after beginBlock.